Clicking a column header in the record-list grids does nothing today. Users expect that click to sort the rows by that column, and a second click on the same header to reverse the order. The same should happen in the SQL console's result grid. The grid's "Ordenar", "Filtrar" and "Eliminar Filtros" commands rely on the grouping area and the filter bar. Those two should therefore be visible on these screens.

Right now GrillaRegistros::Conecta wires several things: row change, double click ("M" on a row, "N" on an empty grid), the record menu, the grouping area and the filter buttons. Nothing reacts to Grilla::tituloClic. Sorting already exists through the grouping area: RutinasGrilla::OrdenoAgrupadas orders the query by the grouped columns. The simplest way to sort on a header click is to reuse that path rather than add a separate sort mechanism. So I clear the grouped columns, add the clicked column alone with agregaAgrupada(col, -1, false), and call OrdenoAgrupadas. The grouping area then shows what the grid is ordered by.

For the second click, I check whether the grouping holds exactly that one column and whether its imagenOrden is Ascendente. If so, I set estado().OpcionMenu to "DESC" before reordering. I expect OrdenoAgrupadas to read that option, but I still need to confirm it, since this is also the only reason to include shell/Estado.h. A click on a different column, or a grouping with several columns, starts over in ascending order.

Conecta also has to turn on muestraAreaAgrupar and muestraBarraFiltro, because the grid commands act on them. The function goes in the header so FRMConsultaSQL can call it inside its comoConsulta wrapper. A test should check three things: the first click sorts ascending with one grouped column, a repeat click sorts descending, and a click on another column resets to ascending.